Today the image rows exist only as cells of 超级列表框1. Download workers and the scheduler read addresses back from the list and compare a cell with an address before they write a status. If a stop comes and a new album is filled in, a worker checks that its address still sits in its row, so the meaning of a row depends on text the list happens to hold. Counting waiting or finished rows also means reading cells. The program should hold the rows and their download status itself, with the list only showing them. That way a batch of workers can never write into another album's rows, and status questions don't depend on cell text.

Right now fillImageRows writes straight into the window: column 0 gets the number, column 1 the address, and column 2 is left empty. The download code then treats the list as its data. dispatchBatch reads rowCount and each cell(i - 1, 1) under downloadLock. albumAddressList walks the window's cells. setRowStatus checks that cell(row, 1) still equals the worker's address before it writes the status text. That check is the only thing telling an old worker that the rows now show another album. It fails quietly when the same address turns up in the new fill at the same row, and it ties every question about progress to the Chinese text in column 2.

So I want the rows to be a program object, ImageRows, that owns the statuses and writes each change to the list as it makes it, under its own mutex. That keeps the order of what the list shows equal to the order of the changes. Each fill gets a fresh shared ImageBatch: a snapshot of the addresses plus a fill counter. The scheduler takes batch() once and hands the shared_ptr to every worker. setStatus(batch, row, …) does nothing when that batch's fill no longer matches the current one. Checking by generation rather than by address settles the stale-worker case outright. Keeping a status enum instead of strings gives me anyWaiting and doneCount without reading text back. Busy carries its seconds so that the "服务器繁忙，n 秒后重试" text is built in one place.

The callers have to change with it: fetchImage and downloadImageRow take the batch and a row, the dispatch lambda captures the batch, albumTarget reads the addresses from the batch, and the reveal call goes through the rows. Tests should cover these points. A fill caps at maxAlbumImages. Statuses start at None with empty cells. A setStatus carrying an old batch after a refill changes nothing. Clear empties both the statuses and the list. doneCount and anyWaiting follow the changes that were made.